The end-to-end tests can only run the simulated AVR chip with a fixed set of options, so no test can simulate a fault such as an answer byte lost on the wire. I want tests to be able to pass further simulator options. Then the bootloader's handling of a line the loader sends again can be checked.

Today the AvrBoard constructor builds the tavo-avrsim argument list from the temp dir, the MCU, the baud rate and an optional build of the demo application, and nothing else. The bootloader now counts bad records in a row against the loader's tries rather than comparing headers. The simulator can also drop the N-th byte the chip sends. To test both, a test has to hand the simulator extra arguments. I'm adding a trailing parameter, a vector of strings that defaults to empty. It goes after applicationBuild so existing callers compile unchanged, and the constructor appends it to the end of args. This way the header needs <vector>.

I prefer a generic list to a dedicated "lost byte" parameter. The board stays a thin wrapper, and later simulator options need no new signature. The test should lose the answer to one data line. It then expects the download to still succeed with the new greeting, and the log to show every data line answered once and the repeated line answered twice.